When one line of a registry store file is damaged, for example by a crash or a hand edit, the whole file currently reads as empty. Every good key and value in it is lost to readers, and the next write drops them for good. Reading should keep every line that still makes sense and lose only the damaged parts.

Today ParseStore returns std::nullopt as soon as it meets a bracketed line that does not end in ']', a line that ParseValueLine rejects, or a value before any key. So one broken value discards the whole file. The fix is to skip the bad line and go on. The caller still needs to know the file was damaged, because the intended write path (per the tests) sets the original aside as a ".damaged" copy before replacing it. So instead of optional, I return a small ParsedStore holding the Store and a damaged flag.

One edge case needs care. After a broken key line I reset current to nullptr, so the values under it are counted as damaged and not filed under the previous key. Those values and any that come before the first key are dropped; the header comment has to say so. The callers of ParseStore probably need updating for the new return type, and the header no longer needs <optional>. Tests should check that every good entry still reads, and that the dropped "Volume" and "Lost" values are absent. They should also check that a no-op CreateKey leaves the file untouched, and that a real write keeps the good entries and saves the damaged original beside it.